The menu header defines its own owner-draw pieces (ODT_MENU, the ODA_ and ODS_ flags, TMeasureItemStruct, TDrawItemStruct and the HMENU alias). These duplicate what the shared message header already declares for WM_MEASUREITEM and WM_DRAWITEM, so the two versions conflict. I want one definition that serves both controls and menus. It should still tell a menu handler which menu holds the item, and code that includes both headers should build.

Today the menu header has its own TDrawItemStruct, in which hwndItem is an HMENU. The shared header has another TDrawItemStruct, in which hwndItem is an HWND, plus an ODS_ enum that lacks ODS_DEFAULT and ODS_NOACCEL. When both headers reach the same translation unit, the second struct and the repeated enumerators redefine the first. The menu drawing code needs three things: the menu pointer, the default-item state and the no-accelerator state. So I'll move the HMENU alias (with a forward declaration of TMenuItem) and the two missing ODS flags into the shared header. Then I'll delete the menu header's copies. The shared header probably already covers ODT_MENU, ODA_ and TMeasureItemStruct, but I need to confirm that before dropping them.

I won't put a TMenuItem* into the HWND-typed hwndItem, because that would need a cast and would mislead control handlers. Instead the shared struct gets a separate hwndMenu field, and hwndItem stays empty for ODT_MENU. The menu painter then sets hwndMenu = menu_. Any handler that reads hwndItem for menu items has to switch, and I should search for those. The menu header also stops declaring TMenuItem, so it must get that declaration from the shared header. A test should include both headers together. It should also check that an owner-drawn default item arrives with ODS_DEFAULT set, hwndMenu equal to the owning menu, and hwndItem null.